The word-index build benchmark only times indexing the Titel and Tekst fields of the small synthetic table. It says nothing about how much memory the index takes or how many distinct words it holds. It also never exercises a table with a large vocabulary, and that is where the per-word row lists matter most. We want the benchmark to cover a large-vocabulary case too, and to report index size and word count alongside the time. That lets us judge changes to how the index stores rows.

Today BM_WordIndexBuild builds a WordIndex over field 2 or 3 of a static SyntheticArticles(kRows) table. It keeps only word_count() alive through DoNotOptimize and labels the run with the field name. The index's row storage is changing: rows now go into a recent buffer that Fold merges into one flat listed array. I want a benchmark that shows both time and memory under a vocabulary big enough to stress this. So I add a third argument, 4, which takes LargeVocabularyArticles and indexes its Tekst field (index 3). The range widens to DenseRange(2, 4).

Each table sits behind its own lambda with a function-local static. That way the large table is only built when argument 4 runs, and the synthetic one is not rebuilt per argument. I map the argument to a field explicitly instead of reusing range(0) as the field index, because 4 is not a field. Inside the loop I record index.MemoryBytes() and word_count() into locals. That replaces DoNotOptimize, since the values feed counters afterwards. I report them as "MB" (bytes divided by 1e6) and "words". The label gets a "(large vocabulary)" suffix so the two Tekst rows can be told apart. MemoryBytes must exist on WordIndex, and it probably needs to count listed_, first_ and the recent buffers. That still needs a look. LargeVocabularyArticles must also be visible in this file.